Files found on older Japanese sites get useless local names. When an address carries percent-escaped Shift_JIS or EUC-JP bytes, or a Content-Disposition filename is sent in those raw bytes, the saved file keeps the escapes or the wrong characters instead of names like 写真2.jpg. Names should be read the way the page that linked them was encoded, and guessed sensibly when that is unknown. A Shift_JIS byte that merely looks like a backslash must not break the name. Everything should still obey the usual plain-name rules, and unreadable bytes should fall back as today.

Today percentDecoded undoes %XX escapes and gives up on the whole text in two cases. The first is any escaped byte below 0x20, 0x7f, '/', '\\' or ':'. The second is bytes that fail a stateless UTF-8 decode. So an address like /%8E%CA%90%5E2.jpg keeps its escapes as the file name. The check on separators is done per byte, and that is wrong for Shift_JIS. There 0x5C is often the trail byte of a character, as in 表 (95 5C) or ソ (83 5C). Rejecting it loses names that are perfectly fine.

I want the decoding to run through LegacyCharset, which tries UTF-8 first, then the page's encoding, then Shift_JIS or EUC-JP. The control and separator check moves onto the decoded text, so a 5C trail byte is judged as part of its character. A lone backslash from %5C after a complete character still decodes to '\\', and the text stays encoded. I also report whether the bytes were something other than UTF-8. I considered keeping the byte check and special-casing 0x5C, but that means half-parsing Shift_JIS in two places. Checking the characters is simpler and covers EUC-JP as well.

Content-Disposition needs the same care in a second spot. An unescaped Shift_JIS name in a quoted string can end in a 5C trail byte right before the closing quote. A naive unescaper treats that byte as an escape and eats the quote. So when reading the quoted value as Shift_JIS, a valid lead/trail byte pair has to be copied as one unit before backslash handling. For the charset I prefer the response's Content-Type charset, then the page's. A Latin-1 charset on the response says little about the name, and a Shift_JIS name under "text/plain; charset=ISO-8859-1" should still come out as 写真3.jpg. The same goes for a windows-1252 page, which really names no encoding: Japanese is tried first and Latin-1 last, so café still works.

Edge cases I want the tests to pin down. With no page known, EUC-JP bytes BC CC BF BF also read as half-width katakana in Shift_JIS, so the guess must put kanji ahead of them. A known Shift_JIS page must win and give ｼﾌｿｿ. The name rules still apply after decoding: '?' becomes '_', the Shift_JIS full-width space survives, and trailing dots go. Cut UTF-8 in a header that also fails as a legacy charset gives an empty name, so the address names the file. Every non-empty result must pass isPlainName.

The signatures grow, because LocalFileName now needs the page's charset and fromContentDisposition needs the Content-Type and page charset. Every caller probably needs a look so it can pass the record's charset. The result filter matches names as they will be saved. It should probably take the record's Charset too, so that filtering on 写真 finds both the Shift_JIS and the EUC-JP addresses, while a legacy query that names no file stays out.

The download command reads harvested JSON lines. A "charset" field there should steer the reading, so EUC-JP bytes on a line marked Shift_JIS save as ｼﾌｿｿ.jpg and ｼﾌｿｿ5.jpg. That needs checking in the CLI's input parsing. In this file I add a data-driven legacyNames test that takes either an address or a header, with the response type and page charset as columns.